An early release's database file whose table and column names are spelt in other capitals, such as "PRODUCTS", "Product_id" or "CATEGORY", is not brought up to date the way a lowercase file is. SQLite treats those as the same names, but the migration sequence compares names exactly. It then misses tables and columns that are already there, or tries to add a column that SQLite sees as a duplicate. Such a file should come up to date just as the same file spelt in lowercase does: same tables, columns, rows, indexes and triggers, at the latest version.

Today the migration helpers look up names literally. `table_exists` asks `sqlite_master` for `name = '<table>'` with plain equality. `contains` compares the names from `column_names` with `==`. The check for the `schema_migrations` register and the backup code's table lookup both use an exact `name=`. Reading a result column by name in `Statement::column_index` is also an exact `==` on the names SQLite reports. A file created as `PRODUCTS` with a `CATEGORY` column is therefore invisible to the steps that look for `products` and `category`. A step that adds `category` beside `CATEGORY` collides, because SQLite calls that a duplicate column.

The root cause is that SQLite's identifiers match case-insensitively for ASCII letters only. Every other character matches only itself. So the fix is to compare names by SQLite's rule wherever we ask whether a table or column exists. In SQL that means `COLLATE NOCASE` on the `sqlite_master` lookups. In C++ it means a shared `db::same_name` built on `sqlite3_strnicmp`, with an explicit length check first so that "users" and "user" differ. `contains` and `column_index` then use it.

I could fold both sides to lowercase with `std::tolower` instead. That invites locale surprises and drifts from SQLite's behaviour on non-ASCII bytes. Calling SQLite's own comparison keeps us in lockstep with it. `column_index` needs the change too, because a plain result column carries the table's spelling: `SELECT id` from a table declaring `ID` comes back named "ID", and reads by "id" would otherwise fail. That is not only a migration issue. The edge cases worth a unit test of `same_name` are ASCII mixed case, punctuation next to the letter ranges (`@` vs a backtick, `[` vs `{`) that must not fold, "menü" vs "MENÜ" differing while "MENü" matches, a trailing space, and a shorter prefix.

Other code that looks names up in `sqlite_master` or compares column names probably needs the same treatment. The restore and backup checks deserve a look for that.

The migrations test should take the early release SQL and write it respelt two ways, all in capitals and capitalised, then migrate each. For each, it should pin down:
- No table named `products` remains in any case.
- `menu_items` joined to `menu_categories` gives the expected items and categories.
- `sale_items` has the expected columns and rows.
- `sales` and `orders` have the full current column lists.
- The `sales` subtotals are filled in.
- The highest `schema_migrations` version is 10.
- Indexes and triggers equal `kIndexesAndTriggers`.

Column lists are read through `lower(name)`, since some columns probably keep the file's own spelling.